The display-emulation test fixture has no easy way to check how long an operation would take on a real display, or to read back a VCP's current value or a stretch of the gamma-table memory. Tests that need these checks end up repeating lookups inline. Add fixture helpers for them so tests stay short and readable.

The fixture already exposes Sleeps(), which returns the clock's recorded Waits. There is nothing that totals them, and nothing that reads display state directly. Tests that check timing or state therefore have to sum the waits themselves, or walk display->Vcps() and display->Controller().GammaTable().Entries() by hand. I want three small protected helpers. TotalWait sums Sleeps() with std::accumulate, which needs <numeric>, and starts from 0u so the sum is unsigned. Current(vcp) returns Find(vcp)->current. TableMemory(address, count) copies count entries starting at address into a vector<int32_t>.

Current dereferences the result of Find without checking it, so it assumes the VCP exists. Probably that is acceptable in tests that set up the display themselves. TableMemory does no bounds checking either, so callers must stay inside the table. The ptrdiff_t casts keep iterator arithmetic free of sign warnings. Other test files will probably start using these helpers, and the element type of Entries() still needs a check against int32_t.